The bounds code lives in several flat top-level namespaces: hetero_bounds, hetero_forest, hetero_mass and hetero_taylor. Other parts of the project already sit under tarnwick, for example tarnwick::Interrupt. These names do not match the project, and some of them could clash with other code. I want every bounds module nested under one tarnwick::bounds hierarchy, with forest, mass and taylor as sub-namespaces, so naming is consistent and clearly owned.

The forest header opens namespace hetero_forest. It pulls in I and PatternView from hetero_bounds. Its Context constructor and the two cached_summary and cached_bank accessors take hetero_bounds::Tree and hetero_bounds::NuisanceWorkspace. The mass and taylor modules follow the same pattern. The bounds core is its own flat namespace, while the caller already uses tarnwick::Interrupt. Nothing in the code ties these names to the project. Moving everything to tarnwick::bounds, with forest, mass and taylor nested inside it, is a pure rename. I could keep the old names as namespace aliases, but that would leave two spellings alive. A clean cut that rewrites every qualifier is simpler and lets the compiler find any stragglers.

In this header I change the opening and closing namespace, the using-declarations, and the qualified parameter types. No declaration changes shape. Every file that reaches into these namespaces has to change with it. That covers the forest implementation, which has an hb alias and using-declarations for taylor's minus, plus and times. It also covers the nuisance code that calls eligible, cached_summary, cached_bank, probability and meet, and the mass header and its source. The taylor files and anything else that still names an old hetero_ namespace need a look too. For testing, the whole project should compile and link with no hetero_ namespace left anywhere. The existing numerical bound tests should give identical results.